The GUI tests pick items of the "Fichier" menu by their position: item 2 for opening an S19 file, 3 for quitting, and 0 for no choice. The menu is about to gain "Recharger" and "Voir le source" before "Quitter". That moves "Quitter", so these tests would break or, worse, quietly exercise the wrong item. The tests should name the item they mean by its visible text, with an empty choice meaning nothing is selected. Adding or reordering menu entries should then leave the existing tests correct without renumbering them.

Right now the test helper `choisit` takes an int. It sets `menu_fichier->value(article - 1)`, so 1-based numbers become FLTK's 0-based indices and 0 becomes -1, meaning no selection. It then calls `active` on the menu. The tests pass 2 for "Ouvrir fichier s19", 3 for "Quitter" and 0 for nothing. Those numbers match the menu string built in `construit_formes`, which today is "A propos de...|Ouvrir fichier s19|Quitter". The dispatcher `interprete_menu_fichier` uses the same numbers through `fl_get_menu`.

The menu is growing to "A propos de...|Ouvrir fichier s19|Recharger|Voir le source|Quitter". The dispatcher will switch to comparing the chosen item's text, so inserting an item moves no other. If the tests kept numbers, 3 would become "Recharger", and the quit test would ask the debugger to reload. It would return 0 where 1 is expected, a confusing failure. Renumbering to 5 would work for now but breaks again at the next insertion. The tests should use the same rule as the code they exercise, which is selection by text.

So `choisit` should take a `const char*` and look the item up with `Fl_Menu_Button::find_index`, passing the result to `value()`. For the "no item" case an empty string maps straight to -1, not through `find_index`. That keeps the existing check that a non-choice returns 0 and does nothing. The new `article_choisi` in the dispatcher treats a negative index, or one at or past `size() - 1`, as "". I believe the last slot is the menu's terminating null entry, so -1 lands in the "" case as intended. If a test misspells a label, `find_index` probably returns -1 and the test quietly becomes a no-op. For "Ouvrir fichier s19" the asserted effects (memory loaded, alerts seen) would then fail, which makes the mistake visible. For "Quitter" the expected 1 would fail too.

Every call site in this file changes: the three open-file tests, the cancelled-chooser loop, and the quit test, which now passes "Quitter" and "". The strings must match `construit_formes` exactly. The companion test `MenusHoldTheirItemsVerbatim` is updated to the five-item list and guards that spelling. The dispatcher compares the same literals, so a label change would show up in both places.

What the tests pin down stays the same. Opening a valid S19 file loads the bytes, with no alert. A rejected or missing file raises the S19 alert and leaves the PC and the disassembly as they were. A cancelled chooser only writes "chargement abandonne ...". Quitting returns 1, and choosing nothing returns 0. Only the way an item is chosen changes, so these tests now also check that dispatch by text reaches the right handlers. The new Recharger and source-view items probably deserve their own tests, but those belong with the debugger work.